The FLAC opener does not build: its boolean parameter has the same name as a local variable that records whether the file is native FLAC. Even read as intended, the caller's option never reaches the decoder. FLAC files, native or Ogg, need to open with the caller's setting honored.

In OpenFlac the boolean parameter is called `native`. The function body then declares `const bool native = IsNativeFlac(head)` in the same outermost scope. C++ rejects redeclaring a parameter that way, so this translation unit fails to compile. If a compiler accepted it anyway, `d->Open(path, ogg, native, f)` would pass the container-detection result as Open's third argument instead of the caller's flag. Open already gets container information through `ogg`, so its third argument is probably a decoding or output option. Judging from the new name I'm choosing, it probably concerns sample width, but that still needs confirming against FlacDecoder::Open.

The fix is to rename the parameter and pass it through to Open. The local `native` stays as it is because the `!native && !ogg` rejection check depends on it. Renaming the local instead would also compile, but the parameter is the misnamed one. The header declaration, and possibly callers, should get the same parameter name for clarity. A test should open a native FLAC and an Ogg FLAC with the flag both true and false, and check that the resulting format follows the flag rather than the container type.